The results sheet of the exported spreadsheet shows each figure exactly as the program's screen shows it, but nothing on the sheet says where a figure comes from. A reader of the file cannot see how a cost per pupil-hour or a normative was arrived at without going back to the program. Each figure the sheet shows should carry an explanation as a cell comment. The comment should start with what the screen shows. Where an operand is itself a figure of the same option on the sheet, the comment should name that operand's cell. Steps that showed their error panel should get no comments.

Today `resultsSheet` builds a `Sheet` of cells, merges and charts, and the writer emits those parts in order. There is no way to attach a comment to a cell. The test `expectTheScreensTexts` only checks that every entry of `resultsFigures()` matches what `calc::textOf` gives for its label. It checks the number against the label's pattern, or the screen's own text where the screen shows no number, or an empty cell where the step failed. So the explanation a reader wants has nowhere to live in the sheet description and nothing to check it.

The sheet description needs a `Note` next to `Cell` and `Chart`, holding a row, a column, the text and an optional box size. The writer has to emit notes after the cells and before the charts. It should refuse a note longer than a cell may hold, the same way it refuses a bad cell. The notes themselves come from a separate builder that takes the model and the figures the layout placed. `build` already collects the placed figures, so it can hand them to that builder before it returns them.

One trap: `resultsFigures()` builds the sheet from an empty model only to learn where figures sit. Building notes there would be wasted work, and it would also run the explanation code on a model with no data. So `build` takes a flag, and only `resultsSheet` turns it on. To name an operand's cell, the builder must know which step options produced each figure. That is why a mapping from panel and option to step options is worth adding beside `optionView`. The screen functions that explain a figure probably need the model too, which is why a call like `showPupilHourCost` now takes the model as well as the results.

Edge cases matter in the test. A figure whose step showed its error panel has an empty cell and must have no note. Every shown figure must have exactly one note, so the test counts shown figures and compares the count with `sheet.notes.size()`. Two notes on the same place would collapse in a workbook, so the test builds a map by place and fails on a duplicate. The first line of a note, up to the first newline, must contain " — " followed by the screen's text. That ties the explanation to the displayed figure digit for digit, not to some rounding of its own. The error-panel test should also assert that a sheet where nothing could be shown has no notes.

A general check cannot prove that operand cells are named correctly, so I pin one concrete case on the St Petersburg work. I find the note on the cell of Label1001 in option 0. Its text must contain the line for pupil-hours per year in ordinary-stay groups, 199333,3333 hours, followed by "(ячейка " and the address of Label1006's cell in that same option. I look up both addresses through `resultsFigures()` and `cellAddress`, not hard-coded. That way the test survives any layout shift.

Running the same general check over the 300 random works catches notes that are missing or extra whenever some steps fail and others don't. It also catches any mismatch between a note's heading and the screen text across all the formats the labels use.